Reading one hex digit from the saved form flags currently goes through a general hex-string routine built for whole words. That routine does far more than needed and has odd semantics. Restoring the guard-gap setting should read a single character simply, in either case. Anything that is not a hex digit should count as zero.

Today restoreForm pulls the guard-gap index out of the flags string by wrapping the single character in a std::string and calling hexvalue, then masking with 15. hexvalue is heavyweight for this. It takes the first blank-separated field, upper-cases it and sums weighted digits through doubles with roundEven and toInt64 into a wrapping 32-bit register. That is why basic.cpp pulls in fields, number and text. The only caller I need to serve wants one character's value, so I'm replacing it with a plain per-character function in the number utilities. It accepts 0–9, a–f and A–F and returns 0 otherwise. Then hexvalue, its test and those includes can go, and the mask becomes unnecessary because the result is always in 0..15.

Before deleting hexvalue I still need to check that nothing else in the project calls it. The file where restoreForm lives must also include util/number.h. Tests should pin lowercase and uppercase letters, the digit bounds '0' and '9', and a letter just past F. Non-hex characters such as a space and a high byte like '\xc1' should yield 0. Signed char must not slip through isDigit oddly.